The desktop program has no way to open the change journal of the opened access point. It also cannot apply one shared set of settings to several selected access points at once. After a MAC access-control write, a restore or an undo, the status bar says nothing to confirm it finished. Users want these commands and clear status lines for each of those writes.

This header holds the command IDs and string IDs. The commands run from ID_MAC_ACCESS_CONTROL through ID_RESTORE at 32790, and the standard framework commands start at 57600. So I give the two new commands the next free numbers: 32791 for the journal of the opened access point and 32792 for applying shared settings to the selection. In the view, the journal belongs with backup and restore. It is enabled when a single access point is open and disabled for a fleet selection. The template command is the reverse. It is enabled for a fleet selection only while no fleet operation is running, and it is always off for a single access point. Because of that, the two commands need different cases in both switches of IsCommandEnabled.

The plan strings end at 61829. I start a separate block at 61900 for the desktop program's write, read-back and journal messages. Each placeholder is noted beside its ID. MAC access done and restore done take the address. Undo done takes the address and the journal entry's time. The string tables probably need matching entries for 61900 to 61902, and that still needs a look. A test should check that the new IDs do not collide with existing ones. It should also check that each formatted message fills its placeholders in the stated order.